The folder chooser's tree lists every folder, dot-folders included, so home fills with clutter such as .cache and .config, and the path box's completion offers them too. Hide dot-folders by default, as desktop folder choosers do, with a way to show them. A hidden folder reached by typing its path should still appear and be selectable.

Today FolderTreeModel gives each Node one vector of children, filled by fetchMore, and index(), rowCount and IndexOf all read from that one vector. Nothing filters on the name, so every dot-folder is a row, and since the path completer works off this model, it suggests them as well. I'll keep every folder in an owning vector called all, and derive from it a second list of raw pointers, the ones the tree shows. Each Node's row is its position in that shown list. Listed() decides membership. A ShowHidden(bool) toggle rebuilds every shown list inside a model reset. A reset is simpler than emitting row inserts and removes across the whole tree, and the toggle is rare.

IndexOf has to search all, not the shown list. That way a typed path still reaches a hidden folder. When it does, I mark that node reached and insert it in name order with beginInsertRows, so the tree can select it and the rows stay consistent. Tests should pin down three things: dot-folders are absent by default, the toggle brings them back, and a typed hidden path gets picked in the tree. The dialog still needs a checkbox with a Ctrl+H shortcut wired to ShowHidden.